When the library insertion extracts an archive into a project, nothing pins down what happens if a symbolic link already sits at a path where an archive entry goes. The link might point outside the project, at another project file such as the main script, or at nothing. In every case the extraction should refuse, name the offending path in its error, leave the link and whatever it points at untouched, and take back the library's other files. Separately, one layout check in the Lua script can never fail and should really compare the two module names.

The library tests already cover archives whose entries try to climb out of the project folder (unsafeArchive). They do not cover a link already in the project where an entry is meant to land, for example qmr/src/ssl/ssl.lua. If the extraction opens that path and writes, it writes through the link into the target, which could be a file outside the project or another project file. I still need to check how InsertLibs opens its output files. Whatever it does, the expected behaviour is the same: refuse, keep the link, keep the target's bytes, and report the path.

I will add a data-driven test with three targets: a file outside the project, the project's own src/main.lua, and a target that does not exist. The dangling case matters because a check that only asks whether the target exists would treat the path as free, and then writing would create the file at the link's target. Each row records the target's bytes beforehand, links ssl.lua to it, and calls InsertLibs with "ssl". It then checks four things: the error contains the link path, the bytes are unchanged, the target still exists or still does not, and ssl.lua is still a symlink. The test also requires that https.lua is absent afterwards. That is the library's other file, as far as I can tell from the archive, and its absence shows the failed extraction is rolled back rather than left half done. If InsertLibs does not yet behave this way, the extraction code in another file will need the matching change.

While here, the ruvoBuildsLayouts script asserts `ruvo == require("ruvo.ruvo") or true`, which always passes. I will drop the "or true" and give the assert a message, so that loading the module under both names must really return one table.